When a script writes a file in mode "w", the file is truncated at open and then written line by line. If the game crashes or is killed partway through, the player's save or settings file is left empty or half written. Writing should instead leave the old file untouched until the new contents are complete. A file the script never closes must still be saved at a normal exit.

Right now File::open in write mode opens a StdFile with StdFile::WRITE, which truncates the target straight away. Every line then goes into that file, and close() calls writer.close(). Any interruption between open and close destroys the previous contents. We already have AtomicFileWriter, which writes a temporary file next to the target and renames it over the target on commit(), so the File object should hold one of those. To make that work, the writer needs a few fixes. It should buffer through a FILE* rather than issue raw write() calls, because scripts write many small lines. It should follow a symlink so the link itself survives and the file it names is replaced. It should write devices and pipes in place, since those can't be renamed over. And its error message should name the path it was given, not the temp file.

There is one real behaviour gap. With StdFile, the C runtime flushed a file that a script left open when the process exited normally. With a temp file, nothing gets renamed unless commit() runs. So I keep a static list of File objects open for writing and register an atexit hook the first time one is added. The hook closes whatever is still on the list. close() has to take the object off the list before committing, and the hook loops until the list is empty. The header comment on open() needs updating too. Tests should cover several cases: after open the old contents are still present, and they are replaced after close. An injected write or rename fault leaves the old file intact. A file left unclosed is committed at exit. Writing through a symlink keeps the link.